The compiler sources are formatted inconsistently. Some long boolean conditions put the operator at the start of a continuation line and others at the end. A nested conditional sits crammed onto one overlong line. Braced initializers such as Value{0} are written with no spaces. Across the related files, short switch cases and one-line function bodies are packed onto single lines. This makes diffs noisy and the code harder to scan. I want these call-handling sources brought in line with the project's standard formatter style so that formatting stops changing from edit to edit. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. In varCompatible and fitScore, the long chains of kind comparisons break before the || operator. In argFlags, a nested ternary of the form "!t->managed() ? 0 : ... ? kArgManaged | kArgHolder : kArgManaged" sits on one line that runs well past the usual column limit. The find_if test in callNative also overruns. The cast path writes kslot(Value{0}) with the braces tight. The sibling intrinsic and coercion sources have the same mix, plus case labels that share a line with their return statements.

The need is purely mechanical. I will apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. Binary operators go at the end of a line, and continuation lines are indented under the expression. Nested conditionals are split one branch per line with the ? and : aligned. Braced initializers get inner spaces, as in Value { 0 }. Case labels and function bodies go on their own lines. Trailing comments lose their alignment padding and take a single space. In argFlags I keep the ternary rather than rewriting it as if/else. Turning it into statements would be a logic edit dressed up as a reformat, and the aligned ternary already reads clearly. Likewise, in callNative I only wrap the comparison against list.end(). I do not hoist the lambda into a named variable.

The edge case that matters is accidentally changing meaning. Operator precedence in the reflowed conditions has to stay identical. In fitScore the parenthesised conjunctions must keep their grouping when the || moves to the line end. In the argFlags ternary, || binds tighter than ?:, so the Record/SArray test remains a single condition. The Value { 0 } spacing is cosmetic only. The same rules have to run over the intrinsic, coercion and type-definition sources so that the whole compiler is consistent and not just this one file.

No new behaviour needs testing. The existing compiler test suite should pass unchanged. The ideal check is that the emitted bytecode for the test programs is byte-for-byte identical before and after. It also helps to run the formatter again and confirm it reports no further changes, since that shows the style is now stable.